The comments on the texture package and shader-linking declarations still say the no-manager overloads use "the main window's" package table and manager. That is misleading if those defaults now come from whatever host is installed. Update the wording so readers know which manager these calls actually use.

Two declarations in this header have manager-less forms: the single-argument Tex_AcquirePackage(const QString&) and Tex_LinkNewShaders(). Their comments say they act on the main window's package table and manager. The other declarations shown take a TextureManager* explicitly, except Tex_ClearChangedMarks(), whose comment does not name the main window, so they are unaffected. The default now probably resolves through an installed host rather than a fixed main window. I still need to confirm that in the implementation before wording the comments to match.

I am only changing comments, not signatures. Behaviour stays the same and no callers need to change. I will phrase both comments the same way, as "the installed host's", so they stay consistent. Other headers or docs that describe these defaults as tied to the main window probably need the same update, and I still need to search for them. There is no runtime behaviour to test, so a build that still compiles is enough.